When a CLI edit such as a single-date edit or a symbol rename fails because the system refuses to write a file, the message should say which file failed and give the system's reason, the way export errors already do. Users currently cannot tell why the write failed. The refusal test should cover these cases and confirm nothing changed.

The refusal test in CliWriteTest already checks that export failures end with the file path and the system's reason, for example "No such file or directory" after the target path. The edit and rename-symbol commands write new files next to the data, such as F1.NEW and MASTER.NEW in the source folder. When those writes fail, their messages probably carry only the program's own text, with no file and no reason. So I want those messages to follow the same pattern as export: the program's text first, then the path and the system's reason.

To cause a real system failure, I create directories with those exact names before the run, so opening them as files fails with "Is a directory". The expected output pins the full text: "Single Date Edit Failed: {src}/F1.NEW: Is a directory". The rename case keeps its "Nothing was changed." wording and then adds the path and reason on its own line. The existing "change nothing" check confirms the data files stay unchanged. The code that builds these messages still needs a look to carry the errno text through.